A test that checks lock-contended calls finish within their short deadline measures plain wall-clock time. On a busy machine, the time the test thread spends runnable but waiting for a CPU counts against the call, so the test fails spuriously. The timing should count only what the call itself spent.

Today the `timed` lambda in the card test takes `steady_clock::now()` before the call and asserts the difference afterwards is under eight seconds, inside a `ShortCallDeadline`. Under load, the scheduler can leave the thread ready but not running for long stretches. That delay is no fault of the call, yet it pushes the measurement past the limit. Raising the limit would hide real regressions. Timing CPU time alone would wrongly leave out the waits on locks that the test is meant to bound.

So I want a helper beside `ShortCallDeadline` that records steady-clock time and the thread's run-queue time from `/proc/thread-self/schedstat` (its second field) at construction. Its `Elapsed()` then subtracts the growth in queued time. That keeps the call's own work and its sleeps, and drops only the scheduler's delay. This file needs `<fstream>`. If the file can't be read, the parse leaves zero, so the result degrades to plain wall time. The test should check the helper is constructed on the same thread that makes the call, because the counter is per thread.